When Start would rename files, the confirmation question only says that filenames can change. It does not say which folder will be affected. Auto-complete may have altered what was typed, so the user could approve renames in an unintended folder. The question should show the folder it will act on.

In HandleStartButtonClick, mayRename becomes true when any enabled rename checkbox is checked, such as the extension, lowercase or double-space options. When it is true, FServices.Prompts->Confirm asks "This action can automatically change filenames. Do you want to continue?" and returns on refusal. The text is fixed, yet the folder edit can be completed by auto-complete. What the user typed may therefore differ from the directory that will actually be processed, and the user cannot check this before agreeing.

I'll keep the existing sentence and add a blank line (the same \r\n breaks) followed by DisplayPath(directory). That way the path appears in the same form the program shows elsewhere, and the user sees the resolved directory rather than the raw text. A separate dialog or a change to the Confirm interface would be heavier than needed. A test should check that the confirmation text contains the displayed path, and that declining still leaves CountNoNeedToRename and the rest untouched.